The source does not match the project's formatting style. Many places were laid out by hand: switch cases crammed onto single lines, calls and signatures wrapped early or at odd points, and trailing comments out of line. I want the code to look as the formatter would lay it out, so that later formatting passes produce no noise and reviews show only real changes. Behaviour must stay the same.

In KeyTarget the switch puts each case label, its assignment to target, and its break on one line, and the default is handled the same way. The formatter's style does not allow short case labels on a single line, so each label has to sit on its own line with its statement and break indented below it. The same applies to the key-mapping switch in KeyOf elsewhere. Other files have the opposite problem: they wrap lines early that fit within the column limit, such as short one-line function bodies, drawCellText's parameters and the initialiser table in the day-number test, or they let lines run past the limit, as in LoadMonthSigns and DaySignsTip. Those get joined or broken the way the formatter does it.

This is purely about whitespace. Every Right, Left, Up, Down, Home and End case keeps exactly the same expression. The default still does nothing, and the later check that returns nullopt when the target year is not Shown stays unchanged. I am not reordering cases or merging them into early returns, because that would turn a formatting pass into a logic change. I expect the existing tests to pass unchanged, and running the formatter again should report nothing to change.